On Mesa's llvmpipe, the drawing blends pictures laid one texel to a pixel (game 4's lake and the question panel over it) on the processor. It trusts only the renderer's name to decide that the processor's bytes will equal llvmpipe's. If a given llvmpipe build rounds or blends even slightly differently, frames quietly change. The processor should blend only after this renderer has been seen to give the same bytes for the blends the drawing uses. Otherwise the drawing should fall back to the renderer. A test should confirm that the check agrees where the renderer is llvmpipe.

Today `BlendOnProcessor` takes over blended parts of a frame once three conditions hold. The renderer must be llvmpipe, as `ProcessorBlendMatchesRenderer` reports. The blended pixels must be worth it: at least half of the area drawn, and at least an eighth of the output. The frame must also follow enough such frames in a row (`BlendOnProcessorAfter`). Nothing checks that `MixPixels` actually reproduces what this particular renderer writes. A Mesa build with different rounding, or a driver misidentified as llvmpipe, would shift pixels by a unit here and there, and nothing would notice.

I want a probe that asks the renderer itself. It draws a small picture with each blend mode the drawing uses, reads the bytes back, and compares them with `MixPixels`. The blend modes are the renderer's own. Their values come from `Compose` in this file for four pairs of factors: source alpha over one minus source alpha, zero with source colour, source alpha with dest alpha, and one with dest colour. So this file builds those four modes and hands them, with `Renderer`, to the probe. The probe lives in its own unit behind processor_probe.h as `ProcessorBlendSeenToMatch`, which takes a `ProbeModes`. That keeps the probe ignorant of how this file maps `BlendFactor` to SDL.

The name check stays in front. `ProcessorBlendSeenToMatchRenderer` returns false at once if `ProcessorBlendMatchesRenderer` says no, so other renderers pay nothing. The probe should run once and remember its answer. That makes it cheap to call every frame. I also want `CloseVideo` to forget the answer with `ForgetProcessorProbe`, because a surface opened later may have a different renderer.

I place the call in `BlendOnProcessor` after the worth and frames-in-a-row checks, just before the blending starts. That way the probe is drawn only when processor blending would otherwise happen. Frames that never qualify never pay for it. The probe draws into the renderer, so it must not disturb what the frame has already drawn. That needs a look in the probe itself, probably by using its own target. When the probe says no, `BlendOnProcessor` returns false with `handled` still empty, and the parts go back to the renderer. The comment above it should say this, and the file's opening comment should mention llvmpipe blending on the processor at all.

The function is also declared in the public video header. Tests need to ask the same question the drawing asks. `TintedByte` has no remaining users, so I remove it from processor_blend.h and its source. The pixel_copies.h comment now speaks of pictures in general rather than a frame's opening.

The test I add sits beside the byte-for-byte `MixPixels` test. It skips when the renderer isn't llvmpipe. Otherwise it expects `ProcessorBlendSeenToMatchRenderer` to be true. Without it, a probe bug would silently turn processor blending off everywhere. Output would still be correct but slow, and only a benchmark would reveal it. The test pins down that the probe and the drawing agree on the renderer the arithmetic was copied from.